Alarm codes and their texts are spread over several headers: this one with the process states and light colours, the process cycle header and the Velquantis comm header. Finding a code's number or text means searching all of them, and the same number can hide under two names, such as 9027. Code that needs only an alarm code also has to pull in unrelated comm or process headers. Every alarm code, its text and the machine-alarm range test should live in one place. Numbers and texts stay the same.

This header now defines the module's own alarms: 9004, 9010 with "Rotary table error", 9011 with "IndexTable not exported", 9016, 9025, 9050, 9052, 9054, 9056 and 9136, plus their texts. It also defines IsMachineAlarm, which accepts 9000 to 9899 inclusive. The process cycle header keeps its own list from 9001 to 9142, and the Velquantis comm header keeps yet another, from 9000 to 9135, along with 4501. The number 9027 is defined twice, once as kAlarmPrepareFailed and once as kAlarmUnableToPrepare. I am collecting all of these into unit/Alarms.h and removing them from each header. kJobEndRetriesBeforeAlarm stays here: it is a retry count, not a code. TAlarmAction and the history kinds stay here too.

Instead of asking every user to add a new include, this header includes Alarms.h itself, so any file that reached kAlarm… or IsMachineAlarm through it still compiles unchanged. The process cycle header does the same. Each of these is now defined only once, so the two headers no longer clash when both are included. I still need to decide whether both names for 9027 survive or whether one replaces the other, and to check every use of either name. A test should pin every number and text to its old value. It should also check that IsMachineAlarm is true at 9000 and 9899 and false at 8999 and 9900. Finally, it should confirm that a file including this header, the cycle header and the comm header together builds without a redefinition.